The warnings given when a scenario file is loaded do not say where in the file the problem is. Most name only the section and key, so in a long file with repeated sections or key names the user cannot find the offending line. Every warning for a line that is not taken in should carry that line's number and start with "line N:". This covers syntax errors, unknown sections or keys, keys before the first section, repeated sections, and entries the game would refuse. An empty value that ends a section should also say up to which line the skipped keys run. Separately, TimeOut=-2147483648 should read as the smallest int without overflowing.

Today a warning such as the one for an empty value in [UNITS] reads "[UNITS] ID003: empty value ends the section; the 1 keys after it are not read". It has no position at all. Syntax errors carry a line only inside their own text ("[] line 3: ..."). The unused-key report and the entry checks (house "Nobody", a CHOAM name that matches no unit type) work from section and key names. By the time the scenario code sees an entry, the line it came from is gone. The cause is that the INI layer does not keep line numbers past parsing. It looks like it needs to: each parsed line records its number, counted from 1, with 0 for a line added later. The walk over a list section returns name, value and line together rather than a bare pair. A lookup gives the line of a section's first key of a given name.

I could instead search the raw text for a key name after the fact. That breaks on repeated keys and repeated sections, and on the letter-case rule, so carrying the number from the parser is the only reliable way. With the line held as a field on the warning, its text can put "line N:" first, and the command-line info output can probably offer it as its own field.

The edge cases to check are keys before any section (line 1 here), a section that appears again, which should point at its second header, and a key that repeats an earlier name. For the repeat, the warning should point at the later line even though its value comes from the earlier key. Refused entries, like an unknown house, need the walked key's line. Every warning from a real load should have a non-zero line.

The negative-number problem is probably that the reader builds the magnitude as an int and negates it at the end. 2147483648 does not fit. The fix is to accumulate in a way that reaches INT_MIN without passing through +2147483648.

The new test loads one file with numbered lines and checks each expected warning at its exact line. It also checks that no warning has line 0, and that only the one clean unit loads. The existing empty-value test gets the new "line 5: ... (to line 6)" wording. A second test reads TimeOut=-2147483648 as std::numeric_limits<int>::min() and CursorPos=-2147483647 unchanged, which needs <limits>.